When a figure is a montage of several views (views side by side, or surfaces apart in columns), the colour-bar legend is painted over the bottom-right corner of the picture, so it covers part of the last panel's surface. A montage's legend should sit beside the panels where it hides nothing, and the panels should come out exactly as they do without a legend. A single-panel figure should keep its legend in the corner, as the viewer shows it.

Right now FigureMaker::render sizes the image from the panel size times the columns or panels per column, and only after the panels are drawn does it build the legend with gyroscene::legend_image. It then draws the legend at the image's bottom-right corner, inset by legend_margin. For one panel that matches the viewer. For a montage, that corner belongs to the last panel, so the legend covers surface. Shrinking or moving the legend inside the panel area would still cover something. I'd rather widen the canvas: build the legend before sizing the image, and when there is one and the panel grid is larger than a single panel, add a strip to the right. The strip is the legend's width plus twice the margin, and the height is the larger of the grid's height and the legend's height plus two margins.

The existing bottom-right placement, computed from the whole image, then lands the legend inside that strip with no extra code, and panels keep their origin at the top left. The same flag, legend requested and a scene column present, decides both the size and the drawing, so the two cannot disagree. A test should render a two-view montage with and without the legend. It should check that the height stays 320 and the width grows beyond 640 + 40. The left 640×320 of the keyed image should equal the plain one pixel for pixel, and the bar's colours should appear right of x=640.